Every worker thread in the shell's pool reserves the full default stack, so on machines with many cores the process reserves far more address space than its work needs. Worker threads should get a small stack, for the process's whole life, to keep this footprint down.

Today start_worker_pool reads tbb::this_task_arena::max_concurrency() and starts one task per worker. Each task waits, with a two-second deadline, until all have begun, so every worker thread is created up front. TBB creates those threads with its default stack size. That reservation is multiplied by the thread count, and it sits alongside other per-thread reservations, such as heap arenas. The companion work caps those arenas with limit_heap_arenas.

I plan to hold a tbb::global_control for thread_stack_size set to shell::small_stack. It goes in a function-local static at the top of start_worker_pool. TBB applies the stack size when it creates a thread, so the control must exist before the first worker starts. It must also outlive the function, because the setting ends when the object is destroyed. A static does both without threading an object through main. One thing still needs a look: any TBB use before start_worker_pool would create workers with the default stack. I also need to check that shell::small_stack is deep enough for the most recursive work a command runs on a worker. A test should check, from inside a worker task, that the thread's stack size matches shell::small_stack. It should also run a deep command on the pool.